In the history window, the table listing the changes for a selected history entry often does not fit its pane. Long application names widen the columns, so the user has to scroll sideways to see the outcome, and widths change every time another entry is picked. Every column should always be visible within the pane. Long names should be cut short but still readable in full somewhere.

Right now the header of m_table uses Interactive resize mode and stretches only the last section. Every time showSelected runs, it calls resizeColumnToContents on formatColumn, fromColumn and toColumn. So whenever an entry has long application names, those three columns grow to their full text. The outcome column gets pushed off to the right, and widths jump from one entry to the next. Column width is driven by the content, when it should be driven by the space available.

My plan is to set every section to Stretch mode and turn off stretchLastSection. Then the columns share the viewport width and text that is too long is elided. The outcome column is short and matters most, so I'll give it ResizeToContents to keep it whole. Once the header lays out the columns, the per-selection resizeColumnToContents calls in showSelected have to go, or they would fight the fixed layout. Elided names still need to be readable. The comment I'm adding relies on the cell tooltip carrying the full text. I still need to check that HistoryChangeModel really returns a ToolTipRole value for these columns, and add one if it doesn't. Since the table now needs more room, I'll also move the splitter's starting sizes from 260/560 to 220/600, giving the detail pane more width. A test should check that all columns fit within the viewport when names are long, and that the tooltip holds the full, uncut name.